The simulated PLC used by tests and line runs can only be started with no security, so nothing exercises a station reaching a PLC that demands signed and encrypted sessions. The simulated PLC should be startable with its script's security and user options, and it should report the certificate it presents so callers can trust it.

Today PlcSimulado::iniciar launches node with korva-sim-plc.js, "--port" and "0", and nothing else. aguardarPronto reads stdout line by line until "PRONTO <port>". The script already accepts "--seguranca", "--usuario nome:senha" and "--certificado-vencido", but the class cannot pass them. So I'm adding a public QStringList, opcoes, that gets appended to the fixed arguments. A plain member fits the existing noticiasEm-before-iniciar style better than another setter, and the feeder can copy its own opcoesPlc into it. When secured, the script prints a "CERTIFICADO <path>" line before PRONTO. I'll store that path in m_certificado and expose it through certificado(), which stays empty when the option isn't used.

The line runner then copies that PEM into a run-local pki/trusted folder and records the policy and mode in the server settings. That needs the certificate line to come before PRONTO, because aguardarPronto returns as soon as it sees PRONTO. I'll decode the path with fromLocal8Bit. A test should run the Asuan line with "--plc-seguranca" and check that both boxes still go through.